`ddhost serve-device` can only serve the simulated device as a HART-IP server over UDP and/or TCP, plain or secure. Nobody can test a host against the device as it would meet it on a real serial HART line or through a modem. I want serve-device to also serve on a serial port at HART's line settings (1200 bit/s, 8 data bits, odd parity). For runs with no hardware, it should be able to create a pseudo-terminal itself and print its path. The network-only options should be refused in that mode, and a failure to open or run the line should be reported as a link failure, not as bad input.

Today Serve always resolves `--listen` and throws an InputError when resolution fails. It then fills a device::ServerOptions and builds either a device::Server or a device::SecureServer. It installs SIGINT/SIGTERM handlers that write to a stop pipe, prints the endpoint with its transports, runs until stopped, and finally restores the old handlers. The device's request handling is already behind `handler`, and the stop pipe is a plain fd. So the serving loop is the only thing tied to the network, and serving on a line is a matter of swapping in a different loop around the same handler and the same stop fd.

I'll add two options, `--serial PATH` and `--pty`, stored in ServeOptions. For the pty case I'll use hart::OpenPseudoTerminal, which gives a master SerialLine and a path. For a real port I'll use hart::SerialLine::Open. Both paths feed device::SerialServer(handler, line).Serve(stop_fd). Making the pty part of serve-device, rather than asking the user to wire up socat, lets a test start the device and read the path from the first printed line, the same way network mode prints its endpoint.

The option rules should be enforced by CLI11 with `excludes`, so the user gets a parse-time error instead of a silently ignored flag. `--secure` excludes both `--serial` and `--pty`, and those two exclude each other. Each line option excludes `--listen`, `--udp`, `--tcp` and `--max-sessions`. To use `get_option` on the network options, those options have to be registered before these calls, and I should check that they are. Inside Serve, `on_line` skips the `--listen` failure. The default listen string is still resolved, though, and its error is ignored. The existing rule that `--secure` and `--psk-file` go together still applies. It would reject `--psk-file` given alone with `--pty`, which is fine.

Errors need care. A hart::SerialError from opening or serving the line becomes LinkFailure, which I pick up from ddhost/connection.h, so the exit code reads as a link problem and not as bad input. A SerialError thrown while serving must not leave our signal handlers installed, or g_stop_fd still pointing at a pipe about to close. So I'll pull the restore step into a lambda and call it both on that error path and on the normal exit. The network servers still map runtime_error to InputError, as before. I also move the ServerOptions setup into the network branch, and compute the endpoint there, since there is no endpoint on a line.

ServeState goes away. Execute now loads the serve state file into `from_file` and merges it over DefaultState, the same way the SimFile and `--state` cases do. So the state file is now a partial overlay and no longer the whole state. The header comment should say serve-device can run on a serial line or a pty.

Tests should pin down a few things. Starting with `--pty` prints "serving the simulated device on <path> (pty)", and a HART frame written to that path gets a reply. SIGTERM ends the run with status 0. Combining `--pty` with `--serial`, `--secure`, `--udp`, `--tcp`, `--listen` or `--max-sessions` is a parse error. A `--serial` path that doesn't exist yields a link failure, not a bad-input exit.